Stream errors from the audio stream carry internal method names such as "RtAudioStream::abort:", "RtAudioStream::close:" and "RtAudioStream::tick:" in front of the actual message. Callers already add their own context, for example "Error stopping stream: ", so users see a doubled, developer-facing prefix. These errors should read as plain sentences describing what went wrong with the audio device, with no internal names in them.

Today abort() builds a local `where` string, "RtAudioStream::abort: ", and puts it in front of both of its StreamError messages: the one for an abandoned device and the one naming the stalled side or the stop timeout. close() writes "RtAudioStream::close: " straight into its two messages. tick() puts "RtAudioStream::tick: " before the stalled text. The callers probably wrap these messages with their own lead-in, since the sound server prints "Error stopping stream: RtAudioStream::abort: …". The class name adds nothing for a user. I will drop the prefix at each throw and remove `where`, and leave the message bodies as they are. That way "the audio input has delivered nothing for …" and "; the stream closes by itself once it is back." stay the same.

I am not wrapping the prefix behind a flag or a helper, because no caller needs it. The branch in tick() that rethrows `s.last_warning` already passes a stored message through unchanged. Its source needs a look so the rethrow matches the new wording. The sound server tests match these strings with regexes, so each LossCase pattern that carries it and the stalled-source switch expectation must lose the "RtAudioStream::…: " part. They should pin the exact new text, so that a prefix cannot come back unnoticed. Messages from RtApiPulse itself keep their own prefixes, and those expectations do not change.